While a player opens or stops a file, the user-interface thread runs a nested event loop to keep delivering notifications. Today anything can run in there: the operator's clicks and keys, script lines, MIDI and DMX commands. Any of them can act on players in the middle of an operation. The operator's input and these commands should wait until the player operation returns. Separately, when a playing file cannot be read further, the application should be told where reading stopped.

Today waitDelivering loops on processEvents with AllEvents until its condition holds, so user input is dispatched inside a player's Stop or Open. Open also has its own settle step: it sleeps, processes all events, and sleeps again, so input can slip in there too. MIDI takeMessages, the Art-Net deliver and ActionRunner::step are timer-driven and run freely in that nested loop, and each of them can start or stop players reentrantly. The fix has two halves. For the operator, I switch the loop to ExcludeUserInputEvents. For the command sources, I add a scoped PlayerWait marker that is held for the duration of the wait. Each source checks PlayerWait::active() and reschedules itself instead of running (MIDI and Art-Net with a RetryMs single shot, the runner by restarting its spacing timer), so its messages and lines stay queued. I route Open's 20 ms settle through waitDelivering so it gets the same protection. I keep notifications flowing rather than blocking the whole loop, because other players' handlers must still run.

The second need is a read-error report. NotificationRing gets a ReadError kind, and EndOfDelivery moves to 4. In deliver I route that kind to OnReadError with the reached position. I also null that callback in the destructor, next to the others. The player that posts ReadError into the ring is probably elsewhere and still needs a look.

Tests should pin three things: under a held PlayerWait, queued MIDI and Art-Net values and script lines have no effect, and they apply in order once the wait ends. The probe should also record read errors.